RoundRectShape limits its corner ellipse width and height only to the rectangle's own size. With very large int64 coordinates, the later corner calculations can overflow. The corner dimensions should also be capped at 2^31 - 1 so that huge rectangles still rasterize correctly.

Right now the constructor clamps ellipseWidth to the range from 0 to max(0, right - left), and ellipseHeight the same way against bottom - top. The rectangle edges are int64_t, so that span can be close to 2^63, and right - left can overflow by itself. The corner arithmetic later multiplies these dimensions together, probably products of width and height squared. It needs each factor below 2^31 to fit in 128 bits. Nothing in the current code bounds them, so a huge rectangle with huge ellipse arguments breaks that.

I will clamp the span itself, not just its lower end, between 0 and INT32_MAX, and then clamp the ellipse size to that. This keeps the zero-or-negative case giving square corners and caps both dimensions. The alternative is widening the arithmetic past 128 bits, which costs more and buys nothing real. The edges are left untouched, so only the corner radii change. I also need to update the header comment to mention the 2^31 - 1 limit.

Tests should cover a width and height above INT32_MAX on a wide rectangle, and check the result stays sane. They should also cover inverted and zero-size rectangles still giving square corners, and ordinary values staying unchanged.